In the Write Value dialog, typing does not reliably reach the value field, so Enter may not write what was just typed. The current values in the table also freeze at the moment the dialog opens. The dialog should take typed input and write it on Enter, and it should show the items' current values live, so a user can see a write land without closing the dialog.

Right now the constructor fills eValue, selects its text and sizes the window, but it never gives eValue focus. The Results table can take focus, so keystrokes and Enter may go to the table and not the value. The value column is filled once from ValueText(), and nothing updates it after a write or after the server changes the value. I will give eValue the focus and set Results to Qt::ClickFocus, so tabbing and the opening focus skip the table while a click still selects rows. For the live values I will use a QTimer owned by the dialog that fires every 250 ms and calls a new ShowValues(). That method rewrites only the colValue cell of each row from items_. It skips rows whose cell is missing, and it leaves the result column alone.

Polling is simpler than hooking item change notifications, because those are probably routed elsewhere and would need a look. A quarter second is quick enough to see a write land. The test should type into eValue with QTest, press Return, and assert that the focus is on eValue. After an accepted write, it should wait until the value cell shows the written value, for example "True" for a boolean.